Sorting the history by a text column and filtering it by operator both decode every record's text, which is slow on large histories. Both should run fast while giving exactly the same rows and order, including for histories that have no operator column.

Today the query checks the operator through a lambda that, when a name is set, decodes `scan.Operator(record)` for each record it is asked about and compares strings. The event filter already avoids that cost with a `FieldMatcher` over raw bytes, so I give the operator the same treatment. `SetOperator` builds a matcher on the KASSIR column, and `OperatorMatches` keeps the current rules: an empty name matches everything, and a file with no KASSIR column matches nothing.

For text sorting, each key is currently a decoded, folded string. In a Windows-1251 file one byte is one character, so I can map each byte to its rank among the `FoldName`-folded characters. Bytes that fold to the same character share a rank. Ranks start at 1 so that no key byte is 0, and trailing spaces and NULs are trimmed, as the text is read. Any other code page returns false and keeps the decoding path.

Tests should show that byte keys order exactly like the folded texts. They should also check that equal keys keep file order, reversed when sorting down.